Today the offset sheet's position table redraws from scratch on every reload. Each time the sheet applies a tick or an offset quantity, or positions come and go, the user's selection is dropped and the view resets. The table should update in place instead. Rows whose tick, quantity or P/L changed are redrawn, rows that appear or disappear are inserted or removed, and the selection stays on its position. Then working through a long list of opposite positions does not keep losing your place.

Right now OffsetPositionTableModel keeps a pointer to the sheet's list of rows and to its checked list, and reads both live. Both setRows and reload wrap a beginResetModel/endResetModel pair. So every reload is a full model reset, and a reset throws away the view's selection and current index. Because the model owns no copy of what it showed, it has nothing to compare against and cannot tell which rows changed. That is the cause.

I'll base the model on RowTableModel, as the close-all positions and close-status tables now do. It keeps a snapshot per row: an id, the text of each column with an empty string for the check column, the checked flag and whether P/L is negative. reload builds a fresh snapshot and hands both snapshots to applyRowChanges, keyed by id. Rows count as changed when any of texts, checked or loss differ. rowCount, isChecked and data then read the snapshot, not the source list. cellText no longer needs instance state, so it can become static. The source pointer gets renamed source_ so rows_ can hold the snapshot, and setRows just stores the pointers and calls reload.

One edge case: a position id that appears twice would break keying. I'll give each repeat a "#n" suffix so it keeps its own row. A test should check that ticking or editing a quantity keeps the selection on the same position and emits dataChanged, not a reset. It should also check that added and removed positions turn into row inserts and removes, and that duplicate ids keep separate rows.